Node dots are slow to draw on boards with many segments. Every visible node issues its own draw call, and the switch-style segments repeat this per-dot loop in their own helper. The dots should look exactly as they do now, but each segment should draw all of its dots in one call, with one code path shared by every segment type.

Right now Segment::draw and the switchdraw::drawNodeDots helper each take the shared static sf::CircleShape from nodeDot(). They set its radius and origin to 7 and loop over the nodes. Every visible node gets a fill colour from currentColour and a position from worldPosition, and then its own target.draw. OnOffSegment, Toggle and OutputSwitch call the helper. So a segment issues one draw call per dot, and the same loop lives in two places. I plan to make the dot drawing a const member of Segment. It builds the 30-sided fan for every dot into one vertex list and submits it with a single sf::Triangles draw. The base and the three switch classes all call it, so the helper and its declaration go away.

The rim has to match CircleShape's point layout, starting at the top, so the output looks the same. Hidden nodes are still skipped. Dots whose colour has zero alpha can be skipped too, since they add nothing; per the header comment, that means a linked node without current. I still need to check whether anything else uses nodeDot(), since it gets replaced. A test should check that the vertex count is 90 per visible, non-transparent node, and that nothing is drawn when no node qualifies.